In the device dialog, double-clicking a device in the list toggles its connection with any mouse button, including middle and right. Only a left-button double click should toggle, as in a normal list control. Otherwise a stray middle or right double click unexpectedly opens or closes a device.

The dialog's tree widget (GetList) probably reacts to the item double-click signal, or to a double-click event, without checking which button was pressed. As a result, a middle or right double click on the PCI row toggles the channel exactly as a left one does. I'll check how the handler is wired. If it uses the itemDoubleClicked signal, no button information is available there, so I would likely filter mouse double-click events on the viewport, or track the last pressed button and ignore anything that isn't Qt::LeftButton. I'd rather do that than subclass the tree widget.

The existing test clicks row 2 and then double-clicks it with the left button to check toggling through the busy and free states. Before that loop, I'll double-click with the middle and right buttons and expect Channel().IsOpen() to stay false. That pins down both that those buttons are ignored and that the following left-button toggles still start from the closed state.